When two copies of Brevak run at once, both work on the same list file. A second window can delete the list while the first still uses it. A command-line import can fetch and rewrite the list under a running window. The second instance should notice that another Brevak owns the list file. It should then step aside without touching the list, tell the user which process holds it, and exit with a failure status.

Today both the window path and the --import path resolve the program paths and go straight on. The window starts SSL and builds TfrmMain, which, as the window's own comment says, can delete the list file. The import path calls RunImports with ListFilePath() and writes the list. Nothing stops a second process from doing either. I plan to take a TListFileLock on the list path early in each path and keep it until the program ends. I also plan a shared ListFileInUse helper that turns "held elsewhere" or "lock refused" into one message. The import path prints that message via PrintError and returns kExitFailed before SSL is set up. The window path needs a QApplication to show the error box, so it checks after constructing one but before the main window exists. It prints to stderr as well, then tears down SSL on its way out. PrintError has to move out of the anonymous namespace and be declared in the header. The owner's pid is included only when it is known. Where the folder takes no lock file, the process goes on unlocked.

The test holds the lock itself, seeds the list with known contents, and runs --import SRR. It then expects the exact "already running (process <our pid>) and is using <path>." text on stderr and exit status 1. It also starts the window offscreen and waits for the same text on stderr, since nobody can close the box. After killing the window, the list must be byte-for-byte unchanged.